The test fixtures that need a PostgreSQL server each carry their own copy of the same setup. Each copy skips the test when no server is available, makes a named folder inside a temporary directory, and holds the server pointer. The register-copy tests also keep a private helper for running raw SQL on the server. The copies should be shared, so each fixture states only what is particular to it and a fix to server setup lands in one place.

In the CLI register-copy fixture, CliRegisterCopy derives straight from ::testing::Test. Its SetUp asks TestServer::instance for a server and calls GTEST_SKIP with the reason when there is none. Its folder() runs mkpath on a path under a QTemporaryDir, and it keeps server_ and dir_ as members. RegisterCopyTest carries the same code word for word. It also has a file-local serverExec that opens its own QPSQL connection. RegisterDump's serverRows opens one in nearly the same way, differing in connection name, in what it does once connected, and in returning early without removeDatabase when it cannot connect. I am moving the shared part into a ServerTest base that owns SetUp, folder(), server_ and dir_. I am adding a withConnection helper that handles open, close and removeDatabase and reports whether the connection succeeded. Both serverRows and a shared serverExec then run on top of it.

In this file the fixture becomes a ServerTest. It keeps its own SetUpTestSuite for registering the library, plus fill and its argument builder. The QTemporaryDir include goes, because dir_ now lives in the base. Any subclass that overrides SetUp must call the base version first, otherwise the skip check is lost. These fixtures do not override it, so that needs no change here. No new test is needed. The existing copy tests should still pass against a live server and still skip cleanly without one.